Running a query blocks the window until the database returns, and nothing can stop a slow query. The run should go on in the background with a way to cancel it. The previous result should stay visible until a complete run replaces it. The result grid should show grouped views as a tree with visibly shaded group rows.

Today CMainWindowLogic::Run hands straight to execution_.RunQuery(kNoViewRequest, view_mode), which is synchronous. The window therefore freezes for the whole database round trip, and a cancel request would have nowhere to go. I'm switching Run to execution_.StartRun with the same arguments, so it only starts the run. In the header, the window logic gains RunActive, PollRun, CancelRun and FinishRun, passing through to execution_. The window can then poll from a timer until PollRun returns false, and cancel if asked. The main-window timer wiring and the execution class itself still need a look, to make sure a finished run swaps in the result only when it completes.

In the constructor, result_grid_ is now set up with InitList(ListStyle::Tree, Rgb(70, 70, 70)), so grouped views render as a tree with dark grey group rows. This matches the model now delegating sorting to the list's SortRows rather than keeping a Flat-only order_. Tests should check several things. Cancelling leaves ResultShown and the old rows intact. PollRun goes false once the run ends. FinishRun returns true only when the result was replaced. Sorting a tree result keeps group rows consistent.